When I click a different node in the parameter group tree with the mouse, for example "Modified Parameters", the group change runs twice, so the modified-parameter selection question appears twice for one click. One click on a new node should run the change once. A second click on the node that is already current should still run it again, because the modified item stays pending.

My reading is that a mouse click on a new node in ParameterGroupTree reaches the group change by two paths. The current-item change runs it, and the click handler then runs it a second time. That is why ModifiedSelection comes up twice. I can't simply drop the click path, because a click on the node that is already current changes no selection. That click is the only way to run the change again while the modified item is still pending. So I plan to keep both paths and have the click path skip its run when the same click has just made the item current. I still need to check where the two handlers are connected, and how to tell a click that changed the current item from a plain re-click, before I settle the exact mechanism.

The test has to use a real mouse click. Calling the slots directly would miss the double run, which comes from Qt sending both signals. I'll resize and show the form and process events so that visualItemRect of "Modified Parameters" is valid. I'll open the overview, build the tree for drive 1, and show the drive setting columns. Then I'll send QTest::mouseClick to the viewport at the centre of that rect. A QTimer firing every 5 ms answers the modal ModifiedSelection with AcceptClick whenever it is visible, and counts each time it does. The test should pin down that the new node is current and the question was asked exactly once. A second click on the same spot should bring the count to two.